The read-ahead reader thread and the consumer hand off to each other at every block once the ring is full, so they wake each other constantly and throughput suffers. When the ring fills, they should meet only once every several blocks, with no stalls or deadlocks.

Today `readBlocks` waits on `freed_` whenever `free_` is zero and wakes as soon as one slot frees. `next()` notifies `freed_` every time it returns a held block. With a full ring, each block the consumer takes wakes the reader for exactly one read, and the reader then sleeps again. I want hysteresis instead. The reader waits only when `free_` is zero, and then until at least `kBlocks / 2` slots are free. The consumer notifies only at the moment `++free_` reaches `kBlocks / 2`. Freeing one slot per call means `free_` passes that value exactly, so a waiting reader is always woken, and a notify while it is awake costs nothing. Any other wake-up just rechecks the predicate. I am doubling `kBlocks` to 8 so that half the ring is still a useful run of read-ahead. `kBlocks / 2` has to stay above zero.

`stopping_` is still in the predicate and is checked straight after, but the destructor's wake-up of `freed_` needs a look, since `next()` no longer notifies on every block. The `filled_` side is unchanged. A test should fill the ring with a slow consumer and check that the reader resumes only once half is free. It should also check that every block arrives in order and that destroying the object while the reader waits still returns promptly.